Newton iteration over truncated series recomputes every inverse of G(Y) from scratch at each step, even though the previous step already inverted a nearby value of the same base at a lower order. This wastes time on large systems. Each step's inverse should start from the previous step's inverse of the same base, and the results must not change.

Today the evaluator's inverse path looks in memo_ and, for leaves that keep inverses, asks kept_inverse(base). On a miss it consumes value(base) through pass and calls the generic invert on the number alone. It then hands the result to keep_inverse. The leaves never see which base is being inverted, so they cannot use an inverse they hold for that base from an earlier, lower-order step. For leaves that keep inverses I want the miss to call leaves_.invert(base, x) with the base's value, and to store the result through keep_inverse as now. The series leaves can then look up their nearby table and refine from it.

The simplest route is to add invert to the kKeepsInverses requirement. It is already the trait for leaves that know about bases, so I avoid adding a second detection. The cost is that every leaves type satisfying the trait now has to provide invert(base, x). Any type that has kept_inverse and keep_inverse but not the new overload silently falls back to the non-keeping branch, so those types need checking. In the keeping branch I pass value(base).get() and stop moving the value. In the non-keeping branch the move-and-pass path stays as it is. Tests should show that Newton results are identical with and without nearby inverses. They should also cover a base first seen at a later step.